The combo control's header exposes its working state (Abilitato, Bloccato, IndiceSelezionato, UltimoTesto and the rest) as public writable fields, and its list store and shared process state are written field by field. Any code can change them unnoticed. Outside code should only be able to read this state, following the convention already used for the list state.

Today CboVarno has public data members such as Abilitato, Bloccato, PosizioneCursore, IndiceSelezionato, UltimoTesto and UltimoTestoNotificato. In UserControl_Initialize it assigns list_.OkSelezioneAvvenuta directly. DisponiControlli reads Abilitato and Bloccato to decide whether cmd_ is visible. Because these are public fields, callers can write them and skip DisponiControlli. I'm moving them to private `Name_` members with const readers, matching the convention described in list/list_state.hpp. That is better than only adding getters next to the public fields, because the compiler then catches every writer.

In this file, the initializer calls list_.SetOkSelezioneAvvenuta(false). DisponiControlli reads Abilitato_ and Bloccato_ instead of the old fields. The visibility rule does not change: the button shows only when the style is not kTextBox, the control is enabled, and it is not locked. Every other writer also has to move to the new members and setters, including SetEnabled, SetLocked, DerivaCopieDiLavoro and EseguiTextColumn. A test should check that the button's visibility still follows Enabled, Locked and StileCbo, and that a new control starts with its selection flag cleared.